When Kestrune cannot find the item table or the ASM pointer table in a ROM, the message always says the game's code that reads them "has been changed". That is wrong when the code is intact but occurs more than once and Kestrune cannot tell which copy the game runs. Users then chase a modification that does not exist. The message should give the real reason for each missing table. When both tables are missing for different reasons, it should name each table with its own reason. The other wording should stay as it is today.

Right now the TablesNotFound wording comes from two booleans in ProblemDetails, itemTableMissing and pointerTableMissing. MissingTables names the table or tables, and DescribeProblem pastes in "has been changed" with "it" or "them". The booleans only say whether a table is missing, not why. So a repeated routine gets reported as a changed one. The finder can apparently tell these cases apart, so the details should carry its reason instead of a flag. I'll replace the booleans with a TableMiss field per table, defaulting to None. Both RomSession and RomItemEditor::Details need to fill it from the tables' itemsMiss and pointersMiss. The problem header will also have to include the finder's header to get the enum.

I'll move the whole sentence into one helper, TablesNotFound. A smaller helper will produce one clause for a given reason and subject. Adding a second bool for "repeated" would be simpler, but it would allow contradictory states. It also wouldn't cover both tables failing for different reasons. I see three cases. With one table missing, the clause uses "it". With both missing for the same reason, one clause uses "them", which keeps today's "has been changed" text exactly. With both missing for different reasons, there are two clauses joined by a semicolon, each naming its table, item table first. The tables are named in the lead-in as well, which repeats them, but each reason stays clear.

The wording test should keep the existing one-table and two-table "changed" strings unchanged. It should add a case where only the pointer table's routine is repeated, using "it". It should also add a mixed case: item routine repeated, pointer routine changed. The editor test should check that changing each routine alone names only that routine's table.